Purging a quarantine operation currently makes the caller read the manifest and pass it in by reference. Purge uses that copy's operation id to take the lock, then re-reads the manifest under the lock and silently overwrites the caller's copy. Every caller repeats the same read-then-purge steps, and the in-place mutation is easy to miss. Purge, including the journaled form, should take only the operation folder and return both the purged count and the manifest as it stood when the purge finished. Restore should follow the same shape.

Today `purge_operation(folder, Manifest&)` opens the operation folder and refuses it with the "n'est pas une opération de quarantaine (manifest.json absent) — refusé" message when there is no proper manifest file. It locks using `manifest.operation_id` from whatever the caller handed in, then replaces that manifest with a fresh `read_manifest(op)` under the lock. `journaled_purge` also takes the manifest, pulls `operation_id` and `rule_id` from it for the journal, and passes it on to `purge_operation`. So the caller's copy serves two roles: it supplies the id for the lock, and it becomes an output channel. The tests depend on the second role by checking `manifest_.entries` statuses after the call. `purge_op` and the tests for a stopped purge or a stopped removal all read the manifest themselves right before purging. That duplication has no purpose, because purge reads it again anyway.

I want the purge to own the whole read. It will take just the folder, take the lock, read the manifest under it, and give back a `PurgeReport` that carries the final manifest alongside the `purged` count. Internally I'll split the work: a held-operation helper does the deleting, and the public entry handles opening the folder and refusing it. I considered keeping the reference parameter and only dropping the pre-read in callers. That would leave the lock keyed on a value the caller might have read from a different moment, and the hidden mutation would stay. Returning the manifest makes the outcome explicit.

The journaled form changes in one observable way. It reads the manifest first so it can write the journal, so on a folder that has already been purged it now fails on that read. The error it surfaces is the OS message "No such file or directory (os error 2)" rather than the French refusal. The direct `purge_operation` still produces the refusal text, because it checks the folder itself before locking. The test for purging twice should pin both messages and confirm the journal still holds exactly one line. That shows the failed second attempt leaves no record.

Several other cases need to hold. An interrupted folder, one with `inprogress.json` and `entries.jsonl` but no manifest, must still be refused by `purge_operation(op_)` with nothing deleted. A purge stopped partway, where progress lines already mark two entries purged, must report only the remaining two. A removal stopped by an undeletable copy must be finishable later with a count of 0. A payload name that climbs out with `../../` must still count as one purged entry without touching the victim file outside.

Since the caller's manifest is no longer mutated, the counting test has to look at `purged->manifest.entries`. I'll assert its size matches the saved fixture's entry count before checking that no entry is still "quarantined". Without that size check, an empty returned manifest would pass trivially. The `purge_with_stuck_copy` helper changes its return type to match.

Elsewhere, `purge_op` and `restore_op` should collapse to an `operation_dir` lookup followed by the journaled call. `journaled_restore` loses its manifest parameter in the same way, and the restore tests drop their pre-reads. While I'm in the write-back context, the `places` naming becomes `write_back` and `allowed_folders`, and the include moves from `security.h` to `allowed_folders.h`. `remove_leftover_temporary` probably needs to take the operation id and the pinned folders directly. I still need to check its other callers.